When a parameterized test fails, gtest describes the parameter as an opaque dump of the row object's bytes, not as anything a person recognises. Failure output should name the row by its Name so the failing case can be found at once, in this file and across the other table-driven suites.

Today TMessageRow and TRefusalRow are plain structs holding a Name and a std::string Bytes. They have no printer, so gtest falls back to its generic byte dump whenever it shows a parameter: for a failing case in RefusalTest, and probably in the "where GetParam() = ..." lines. That dump includes the std::string internals and padding, so it shows nothing useful, and the Name field that was written for exactly this purpose is never used. The same pattern repeats in many row structs in the other test files, and they need the same treatment.

I'll give each row a hidden friend PrintTo that writes only Name. PrintTo is gtest's own customisation point and is found through argument-dependent lookup. Defining it as a friend inside the struct keeps it out of ordinary overload lookup, and it doesn't turn on general streaming the way an operator<< would. Test names and the Bytes payload stay as they are, since only the printed description changes. Every table entry has to set Name to a non-null string, or the printer would stream a null pointer. To check the change, I'll force one case to fail and confirm that its name shows in the output.